Today "Automatic amplification" in the picture menu is a one-shot action. It picks the amplification pair for the current method and photo, and that is all. If the user then switches method or loads another photo, the old pair stays, even though a different one would suit. The option should stay in force and show a check mark. A change of method or a new photo should choose the pair again, the way venule-batch --auto does. Typing a pair of one's own into the fields ends it.

Right now the picture menu's Automatic amplification item runs AutoGain once on the original's pixels. It writes the chosen pair into Edit4 and Edit5 and leaves no state behind. The item isn't checkable, and Reflect only updates the method items and OnPhoto. So after a method change the fields still hold the spread pair. The screen then differs from what venule-batch --auto --method lines writes for the same photo. I'll keep a followsGain_ flag on the form and make the item checkable, with Reflect setting its check. I'll split the gain choice into a ChooseGain helper so the method handlers and photo loading can call it again while the flag is set. Any textChanged on the two fields clears the flag, unless the form is writing the pair itself, which a writingGain_ guard marks. That is simpler than comparing the field text against the last chosen pair. Two edge cases: a greyscale photo under a colour method leaves the fields alone and shows no error at load, and choosing the item again turns it back on.

In this window-manager test, right after the first reference image is read, I'll run venule-batch --auto --method lines to produce a reference image. Then I'll press ctrl+shift+l and expect the screen to show that image. I skip this step on the screenshot case so the README capture still shows the menu over the original result.